Two parsing files each carry their own private copy of the same helper. It checks whether a word matches, ignoring case, any of several alternatives written with bars, like "with|by|of". One file calls it MatchesOneOf and the other calls it OneOf. The copies could drift apart, and other code cannot reuse the check. Keep one shared implementation next to the other case-insensitive string helpers, with matching behaviour unchanged.

In the relation file, RelationWordsAt calls MatchesOneOf on the word after a wording's first word, testing it against w.words[1]. The attached-charge file has the same loop under the name OneOf. It is used by OrnamentWordsAt, SecondHoldAt and AttachedWordsAt. Both versions split the alternatives at each '|' and compare each piece with EqualsIgnoringCase. They return false once the list is used up. I am moving that body into the string utilities as EqualsOneOfIgnoringCase. Its declaration goes beside EqualsIgnoringCase, with a comment giving the bar syntax. I am not adding a per-file wrapper, because a shared helper needs a single name.

The body moves unchanged, so edge cases stay as they are. An empty alternatives string matches nothing. A trailing bar leaves an empty final piece, and the loop stops before checking it. RelationWordsAt still returns early when words[1] is empty, so the empty case never reaches the helper there. Existing relation and ornament tests should cover the behaviour. A small direct test of the helper would pin it down: mixed case, the first and last alternatives, and a non-member. In the qualifier tests I am also folding the repeated draw-and-compare loop into a DrawnAsWritten helper.